When a host opens the simulated radio's serial line, takes exclusive use of it, and then dies (even by SIGKILL), the line stays exclusive for good. Every later host is refused. A host's exclusive use should end once no host holds the port.

The simulator keeps its own descriptor on the slave end, m_slaveKeep, so the line stays up while a host closes and reopens its port. That same descriptor is the problem: TIOCEXCL belongs to the terminal, not to one descriptor, and the kernel only drops it when the last descriptor closes. Ours never closes, so a host's exclusive use outlives the host. I can't rely on the host to clean up, because SIGKILL gives it no chance. So I watch closes of the slave path with inotify, held in a new member m_hostWatch (set to -1 where inotify isn't available), and add it to the poll in Serve. When a close arrives, TakeHostCloses drains the events. Then it checks /proc/locks for a FLOCK on the terminal, since the serial port takes a flock along with TIOCEXCL. If no flock is held, it issues TIOCNXCL.

I use a drain flag rather than counting closes, because inotify merges two alike events that follow each other. The flock check also keeps an unrelated close from clearing a live host's exclusive use. CloseLine must close the watch too. The test should check three things. A host that holds the flock and TIOCEXCL stays exclusive while another descriptor opens and closes. Once the host is killed with SIGKILL, the terminal becomes non-exclusive. A fresh host can then exchange with the simulator.